The flow that switches the active Vantorix environment takes the whole core context, so it depends on far more than it uses and is tied to the core layer. It should ask only for the environment-level context, the same as the other environment flows (own copy, uninstall), with its behaviour unchanged.

Today ChangeActiveEnvironment takes a core::Context& and includes core/context.h. Its header forward-declares velnora::core::Context. The body only does environment work: it copies the chosen key name, because every activation enumerates again and the original name usually lives in a table row, then drives the activation switch, the environment table and tidewatch. The sibling flows InstallOwnCopy and UninstallEnvironment are moving to environments::Context, and the command layer moves to installer::Context. So this flow should take environments::Context& as well. I change the header's forward declaration and the definition together so they keep matching.

I include installer/context.h rather than the old core header, probably because environments::Context is reachable from there. I still need to check where it is actually defined. Every member the body uses must exist on the narrower type. The uninstall flow, for example, now passes context.texts to SearchFailedNotice instead of the whole context, so any similar helper call here needs the same check. Callers presumably hold an installer::Context, and I need to confirm it converts to environments::Context&. Behaviour should not change: a build that compiles plus the existing switch tests is the main pin, including the case where the chosen environment is already the active one.